When the embedded server cannot start, the "Connection Error" box is fixed in its wording but not always accurate. A damaged master file gets a generic "its server files cannot be read", and a read-only server folder is reported as "not writable" even when the real trouble is that the user cannot open or read its files. The box should say, in plain words, what the server itself found wrong with its files, still name the folder in quotes, and still keep raw database-engine text out of view.

Today the startup test's case table expects the damaged-server case to end with "' is damaged: its server files cannot be read." and the read-only case with "' is not writable.". Its check requires the box text to end with "The server folder '" followed by the folder and that ending. The embedded connection test makes the same assumption. Both fixed phrases guess at the cause instead of passing on what the server reports, so a read-only folder and a permission problem look alike.

The new wording follows the server's own diagnosis: "' cannot be used: a database file in it is damaged or is not a database." and "' cannot be used: its files cannot be opened or read by this user.". The missing-folder and no-master.db endings stay as they are. Because the sentence may not always open with "The server folder '", I loosen the check. The text must contain the folder in quotes and must end with the folder plus the expected ending. That still ties each message to the right folder without fixing the opening words. The embedded connection test needs the same shift: its table gains the leading quote in each ending, and the check becomes endsWith on the quoted folder plus ending. The code that builds these messages probably needs a look too, so it maps the server's failure onto these sentences.

One edge case sits in the leak check. It forbids internal strings such as "sqlite", "readonly database" and "SELECT", and it also forbids "not a database". The new damaged-file message legitimately says "is not a database", so that entry has to narrow to "file is not a database", the raw engine phrase. The test should pin down that each case names the folder in quotes, ends with the exact sentence, and shows no raw engine text.